The C++ sources and tests do not follow one layout. Function and method bodies open their brace on a line of its own. Data tables are written one entry per line, but only where someone happened to write them that way. Long calls wrap at an older, narrower width. Running the project's formatter over any of these files produces a wall of unrelated changes, so real edits get buried in reviews. I want the code brought to the project's current formatter style, with attached braces and the wider line width. Nothing about behaviour or test coverage should change.

Right now the HUD purchase tests, the purchase logic they cover, the HUD panel tables and the HUD text tests all put the opening brace of a function on its own line. That applies to every TEST and TEST_F, the fixture's SetUp, index_of and expect_refused, and helpers such as record_spell and count_three_units. The tables, such as the BUILDINGS cases and the BUILDING_OFFERS and UNIT_OFFERS arrays, list one aggregate per line. A few long expressions wrap early, like the expected spell vector in SpellButtonsCastTheirSpellsInOrder and the BUY_AND_SPELL_IDS list. The formatter, as it is configured now, wants attached braces, packed initializers and a wider column limit. So any touch to these files drags in reformatting noise.

The fix is to run the formatter over the affected files and accept its output as it stands. The other way would be to add more clang-format off/on guards so the current hand layout survives. The code already uses that guard around COSTS and around BUILDING_PREREQUISITES, and those regions stay guarded because they are deliberately aligned as tables. Guarding everything else would defeat the point, though. The packed rows for BUILDINGS and BUILDING_OFFERS stay readable because each row still holds whole aggregates, aligned by the formatter. So I'll let it pack them rather than fence them off.

The edge case I care about is string literals built from adjacent pieces. In the market test the expected prefix is " Vym\xEC" followed by a separate "n", and in the HUD text tests "Koupit zlat\xFD" is followed by " d\xF9l ". They are split after a hex escape on purpose. A hex escape keeps consuming hex digits, though the 'n' and the blank that follow these escapes are not hex digits and would not be swallowed if the pieces were joined. The formatter keeps them as separate literals but breaks them onto separate lines, which looks odd but leaves the bytes as they were. I must not "tidy" that by merging the pieces by hand. I also need to confirm the CP1250 text in SPELL_CAPTIONS only moves in its alignment and none of its bytes change.

Nothing else should shift. The values in the tables do not change: the prices 1000/400, 800/200 and so on, the unit bases, and the BUY_PANEL_ROWS contents and order. Only their line breaks move. The row for 9 in BUY_PANEL_ROWS ends up alone on its own line because of how the packing falls, and that is fine. UNIT_PREREQUISITES only gains an extra space of alignment. gold_covers collapses to a single line, and its ABOVE-versus-at-least comparison stays as it is.

Other files probably need the same pass so that the formatter reports no differences anywhere. I'll run it across the whole source and test tree rather than only these four, and then check that the remaining guarded regions are ones someone actually wants kept. The blank line doubled before BUY_AND_SPELL_IDS also goes away as part of this.

As for testing, there is no new behaviour to pin down. The existing suite is the check: the ScaledCost, TotalUnits, HudPurchase and HudTexts tests should pass unchanged, which shows the reformatting kept every literal and table entry intact. Beyond that, a formatter dry run in check mode over the tree should come back clean. It would be worth wiring that into the build's checks so the layout doesn't drift back.